There is currently no way to delete a single-file container the way one would delete an ordinary file opened without sharing. A caller who wants to remove a container, for example a stale temporary updates file, must manage the in-process list itself and can easily remove a file that is still in use.

Deletion should work like this. It fails with EBUSY while this process still has entries open in the container, or while another process holds the file. A container of this process with no open entries is closed first and then deleted. A missing file is not an error.

Right now, `TEntireDataBase::Release` checks for open entries inline. It walks `OpenFiles_` from index 1 and returns early if any slot has a non-empty `OpenName`. Otherwise it removes the container from its list, which frees the object. The list can find an open container by device and inode through `TBaseList::FindFile`. Nothing yet combines these into a delete operation. I'll pull the open-entry loop out into a public `HasOpenEntries` so that `Release` and the new deletion routine share a single definition of "in use", and declare it in the header.

The deletion function first runs `stat` on the path. If the error is ENOENT it returns quietly; any other failure is raised. It then looks the file up by `st_dev` and `st_ino`, not by name, so a different spelling of the path still finds the container. If this process has the container with entries open, it raises EBUSY. If the container is idle, it removes it from the list. Because a temporary container goes away when it is removed, I `stat` again and return if the file has already vanished.

For the other-process case, I open the file and try a whole-file write lock with `F_OFD_SETLK`. I choose open-file-description locks over classic process-associated `fcntl` locks deliberately. Classic locks never conflict within one process, and closing any descriptor to the file would silently drop locks the process holds. OFD locks conflict per description and are released only with their own description. EACCES or EAGAIN becomes EBUSY, and other errors pass through. I capture `errno` before calling `close`, so the reported error is the real one. I `unlink` while still holding the lock, then close, and report the unlink error if it failed. That way a holder cannot slip in between the check and the removal. Whether containers actually hold such a lock on their own file still needs a look.

The test should pin down several things. Deleting a file that doesn't exist throws nothing. A container with an entry created throws EOSError with EBUSY and the file stays. After `CloseEntry`, deletion succeeds even before the queued release message runs, and the list count drops to zero. Pumping messages afterwards still works, so the pending release must not touch the freed object; how `Remove` deals with that message needs checking. Another description holding an OFD write lock makes deletion throw, and once that descriptor is closed, deletion succeeds.